When a dialog's OnInitDialog ends itself, for example the correction view finding that its correction was deleted, the dialog should return that result straight away without showing a window. Today each dialog overrides DoModal with its own flag to get this. It should happen in one place for every dialog.

At the moment CCorrectionViewDlg::DoModal repeats the host-object check, calls InitDialog, and returns IDCANCEL when OnInitDialog has set m_empty. It sets m_empty only when the correction index is negative, just before showing the info message and calling EndDialog(IDCANCEL). Other dialogs do the same thing with their own flags: m_refused, m_endedAtStart, EndAtStart. This happens because the base CDialog::DoModal calls exec() no matter what OnInitDialog decided. Rather than keeping one workaround per dialog, I'm having CDialog record that done() was called during init. It then returns result() without running a loop. EndDialog, accept and reject all go through done(), so every way of ending a dialog is covered.

Once that's in place, the override and m_empty here can go, and the base DoModal handles it. The MissingHostObject check in the removed override probably needs to move into a shared DoModal path, so that deserves a look. OnInitDialog might also show the window before it ends the dialog, so I set WA_ShowModal before InitDialog and restore it afterwards. A test should open the view for a deleted correction and check that it returns IDCANCEL, shows no window and doesn't block. It should also check that a normal open still runs modally.